Several places walk a store's directory tree the same way. Each lists a directory, keeps only the subdirectories and sorts their names, and each has its own copy of that logic. The copies should be unified so every caller visits subdirectories in the same sorted order and treats an unreadable directory the same way.

In FirstRunBlockingFile I call ListDir on storeDir, return nullopt if it fails, sort the DirEntry values by name, skip anything that isn't a directory, and then check name/name.jwt with SpecialFile. findBlockingKeys has a local dirsIn lambda doing the same thing. Another file has sortedDirs, and a third has sortedNames with a bool flag mixing directory and JWT-file filtering. I'll add one SubdirNames next to ListDir. It keeps entries with dir set, sorts the names, and returns an empty vector if the directory can't be read. Every caller then uses it. sortedNames gets narrowed to sortedJWTs instead of keeping the flag, which made it hard to read.

For FirstRunBlockingFile the behaviour should stay the same. A failed listing already ended in nullopt, and an empty list does too once the loop is skipped. Sorting plain names gives the same order as sorting entries by name. The DirEntry comment says links aren't reported as directories, and I'm relying on that. Tests should pin down the sorted visiting order, that non-directory entries are skipped, and that a missing store directory gives nullopt.